A playlist whose path contains non-ASCII bytes, such as a UTF-8 Cyrillic folder or a name byte that is not valid UTF-8, does not reach the default player as the same path. Also, a default player whose command line falls outside Latin-1 is not offered at all. File names should pass through byte for byte.

Right now `spawn` runs every argv word through `latin1_to_utf8` before `posix_spawn`. A path stored as the file system's bytes is therefore re-encoded: each byte above 0x7F becomes two bytes, and the player is given a file that does not exist. On the other side, `gio_find_default_application` passes GIO's command line through `utf8_to_latin1` and returns an empty string whenever that fails. Any entry with characters beyond Latin-1 is then dropped. The cause in both places is the same: file names and command lines are treated as program text. They are the file system's bytes. Swapping in the Windows-1252 helpers would not fix this, because those bytes are not Windows-1252 text either.

So I'll copy `spawn`'s words through unchanged, since the switches are ASCII. `gio_find_default_application` will return the command line as-is and `""` when GIO has none. After that the Latin-1 pair probably has no callers left. I still need to search the project before I delete them from the header and update the header comment. A test should use a UTF-8 Cyrillic folder and a name containing the byte 0xE3. It should pin down that the player receives that playlist path byte for byte.